The window-host interface fills in the status text, enables or disables the panels, and stores the source file name by looking up the window's controls by object name at run time. A renamed or missing control then shows up only when the code runs. The window should reach these controls directly, so the compiler catches such mistakes.

Today `statusText`, `setControlsEnabled` and `setSourceFileName` in `WindowHost` have default bodies. The comments say they work through named controls: a QStatusBar called `statusBar`, the panels `pnlMain` and `pnlConfig`, and the hidden label `lblFileNameF`. `TfrmMain` already overrides the first two but inherits the third. I will make all three pure virtual, so every host must supply them through its own typed members, and give `TfrmMain` its own `setSourceFileName` that uses `ui` directly. In the same spirit, the main window's Enter-key filter list and `applyWindowLook` move from name lookup to `ui` members and the menu struct.

Moving the defaults means the rule "keep only the part behind the last folder separator" would be lost, so I will keep it in a free helper that `TfrmMain` and any other host can share. It must accept both "/" and "\\", return the whole string when there is no separator, and probably return an empty string for a trailing separator. Any test fakes that implement `WindowHost` also need a look, because they must now define all three. Tests should pin the helper on mixed separators and check that `setSourceFileName` leaves only the file name in `lblFileNameF`.